A person can't stop a long step once it has started, such as an analyze or sync over a big database or a slow link. They have to wait it out. Pressing Cancel or Escape, or closing the window during a step, should stop it. The next step should then start fresh.

This class is the window's implementation of a progress/busy interface. Right now it shows progress, sets busy state with a depth counter, and pumps events through processEvents, but it has no way to tell the running work that the person wants to stop. The interface apparently offers cancelRequested() as a virtual for the engine to poll, since this class overrides it. The window needs somewhere to record the request. I'll keep a plain bool member that cancelRequested() returns, plus requestCancel() and clearCancel() for the window to call.

The flag has to be sticky until the next step begins. Otherwise a press made between polls is lost, and a stale press would abort the following step. So the window should call clearCancel() when a step starts. The Cancel button, Escape, and the close box while busy all need wiring to requestCancel(), and the engine's loops probably need to poll cancelRequested() after processEvents. A test should start a step, request a cancel mid-way, and confirm the step stops early. A second test should confirm the next step runs to completion.